The command console's text area can be squeezed down to two or three lines, which is too small to read answers in. It should always keep room for a handful of lines. Separately, typing back a command the console echoed does not reliably do the same thing. Values containing "=" get cut at the second "=", and quoted names with spaces are split into separate words.

Today parseLine collapses double blanks, splits the line at every single space, and takes each argument's value as the text between the first and second "=". Quotes are only stripped from values and never group words. So a quoted name with a space becomes two words, and anything after a second "=" in a value is lost. Echoed lines therefore don't replay faithfully. I'll give each value everything after its first "=". I'll also move word splitting into a static splitWords that treats blanks inside double quotes as part of the word. Outside quotes it keeps the old feel: two blanks act as one separator, and longer runs still leave empty words, so an empty receiver remains expressible. parseLine can then take a const reference.

For the height, the constructor calls a new showAtLeastLines with a class constant minimumVisibleLines. It sets the text edit's minimum height from line spacing plus frame and document margins. Tests should pin down a quoted name holding a space, a value holding "=", and the blank-run behaviour. They should also check that an echoed line parses back to the same command.